Reading a large XML property list uses far more memory than it should. The whole document is parsed into the library's tree at once, which is several times the size of the text. That tree is then kept alive while it is turned into Qt values, which take as much again. Most of the lists we read have an array at the top, so peak memory climbs with the size of the file and big files can exhaust it. Reading such a list should keep only a small part of the document parsed at any moment. The result and the errors must stay the same.

Right now `read` runs either `BinaryCheck` or `XmlCheck` over the data as a soundness pass. After that it hands the whole buffer to `plist_from_xml` or `plist_from_bin` and converts the resulting tree with `toVariant`. For XML that means the full tree and the full QVariant exist side by side. The tree is several times the text, and the values are about the same again, so the peak is the sum of both for the whole document. Nothing is wrong with the checks themselves. The cost comes from doing the parse and the conversion in one piece.

`XmlCheck` already walks every tag and knows the nesting through `m_open`. So it can find where each top-level array item begins and ends at no real extra cost. I'll record `m_tagStart` each time a tag is scanned. In `openElement`, when the stack is plist then array, the element being opened is a top item, and I append its start offset. In `closeElement`, after the pop, the same test in `isTopItemLevel` says a top item has just closed. Its length is then `m_pos`, which points just past the closing tag, minus the start. An item written as an empty tag like `<true/>` goes through `openElement` and then `closeElement` in the same way, so it gets a length too. `m_topIsArray` is set when an array opens directly inside plist. An empty array then still counts as an array, and the result is an empty list.

With these offsets, a new `xmlArray` wraps each item slice in a minimal `<plist version="1.0">…</plist>`, parses it with `plist_from_xml`, converts it, and lets the tree go before moving to the next item. Only one item's tree is alive next to the growing `QVariantList`. I reuse a single `piece` variable, but `clear()` frees its storage, so a new buffer is still allocated for each item. I could have written my own streaming converter on top of `XmlCheck` and skipped libplist for XML. But that would copy all of libplist's value semantics, such as dates, data, and integers, and invite small differences. Reusing `toVariant` on each item keeps the conversion exactly the same.

Edge cases. The slice drops the XML declaration and DOCTYPE. That is probably fine because libplist's parser doesn't need them, but it needs a look, and so does any encoding declaration. Entities and CDATA inside an item stay inside the slice, so they still work. If the whole document starts with something other than an array, or the root is a dict, it takes the old path unchanged. Binary lists also take the old path. `maxValues` has already been enforced by the check, so splitting the parse doesn't loosen that limit. If a fragment fails to parse, I report "a damaged property list". I should confirm that wording matches what the single-parse path reports.

The restructured `read` has to keep `XmlCheck` alive past `run()` so its offsets can be read. That is why the ternary becomes an if/else. The `#include <utility>` is for `std::pair`. The offsets are `qsizetype`, and `QByteArrayView::sliced` takes them directly. Nothing else in the file should need to change, but I should check that the other callers of `read` don't rely on anything beyond the returned variant.

Tests should compare `read` on a top-level array against the previous single-parse result for mixed items. That means nested dicts and arrays, empty tags, strings with entities, dates, and data. They should also cover an empty array and a one-item array. A non-array root and a binary input should still give the same values as before. A damaged item must still return nullopt with an error.